Message texts that come from devices or peers go into the message list as they are, control bytes and terminal escape sequences included. Wherever these texts end up, in a terminal, a log file or an e-mail, those bytes can act on the reader. The list should hold a harmless form of each text, and repeated identical messages should still merge into one counted item.

Today TMessageList::Add stamps the time and count and then passes the item's text straight through to merging and to the notifier. The CLI sample reader already turns control bytes (below 0x20, or 0x7F) into "\xNN" with lower-case digits, but that logic is a private Printable helper in its own file. I move that logic into the protocol text utilities as a public EscapeControlBytes, with a HasControlBytes check beside it, and have the CLI call the shared version. Add escapes the text before the PLL check, the merge and the notification, so every consumer sees only the escaped form.

Escaping before IsMerged matters. Two identical raw texts give identical escaped texts, so merging still works. The HasControlBytes check skips the copy for ordinary text. The test should feed an OSC title sequence, BEL, CSI, tab and DEL twice, then check that only one item exists, that its text holds the exact escaped string, and that its Count is 2.